When the Time or Iterations value in a solution file does not read (a word instead of a number, nothing at all, text glued to the number), the whole solution is refused, and every field in the file is lost. In a version 4 file, an iteration beyond 32 bits is dropped with no message at all. The fields should still be read, with a warning that names the keyword, the file and the offending text. Messages must also name the opened file reliably, including the "no solution field read" error, instead of taking the name from whatever the status holds.

Today `SolutionReading::run` starts with `readTimeAndIteration`, and any failure there ends the read. That function seeks Time, reads a float or a double depending on `version_`, and assigns `time_` even when `RmfReadLine` failed. It then reads Iterations as an `int64_t` from version 4 on and as an `int32_t` before that. On failure it calls `unreadable`, which sets the status to "Error while reading %s in solution file %s" and returns false. So one malformed scalar in the header throws away every solution field after it. There is also a silent gap: a version 4 iteration outside `INT_MIN`..`INT_MAX` counts as a good read, yet `iteration_` stays 0 and nobody is told.

Time and iteration are metadata. They should not decide whether the fields are usable, so I make `readTimeAndIteration` return void. A failed value is ignored with a warning printed through `lum_Printf`, and the status stays untouched. The status is how this reader reports failure, and this is no longer a failure. `time_` and `iteration_` are assigned only when the read succeeded, so a bad value leaves the defaults of 0. I fold both Iterations branches into one `int64_t value` and apply the 32-bit range check after either read. An out-of-range number then goes down the same warning path, and the warning shows the number itself, formatted with `PRId64`. I need to check that `<cinttypes>` reaches this file, since only `<string>` gets added.

The warning should say what the file actually holds. For a value that failed to parse, that text comes from the ASCII stream. For that I use the new `RmfGetValueText`, which fills in the first word where the keyword's lines begin. It returns an empty string when the next keyword or the end of the file comes first, and it fails for a binary file. An empty result gives a separate message, "no value follows it, and it is ignored"; otherwise the message quotes the text. For an out-of-range iteration the read worked, so I pass the formatted number instead of asking the stream. The 72-character buffer is zero-initialised, so a binary file where `RmfGetValueText` fills nothing falls to the no-value wording.

The file name has been taken from `status_->detail` both here and in the "no solution field read" error. That is probably unreliable, because a rejected keyword header leaves its own reason in the status before that final message is built. I pass the opened name into the constructor and keep it as a `std::string name_`. `lum_OpenSolutionLibRmfio` already has `opened`, and the call site changes to pass it. Every message then names the file it is about.

The reader layer has to cooperate for this to work. In ASCII, a single-line keyword whose value is missing at the end of the file must fail the value's read, not the open. So the scan no longer limits the field count of such keywords by the remaining bytes. Text glued to a number has to make the read fail rather than be half-accepted. Those checks live in the ASCII scanner. The header comment of the solution reader also needs a sentence describing the new behaviour.

Tests should pin down each case. An ASCII file whose Time is a word, one where Time is the last token with nothing after it, and one whose Iterations reads "3abc". Each must still load all fields, keep time or iteration at 0, and print the warning with the keyword, the file name and the text quoted, or the no-value wording. A version 4 binary file with an iteration above `INT_MAX` must warn with that number. Another test should check that a file with no readable field still fails with its own name in the message, even after a rejected header has set the status.